Two message constants in the export text header, `kExcellenceLineRange` and `kTooManyRowsFormat`, are each declared on one very long line. Every other declaration in the section is much shorter. These two lines break the project's line-length formatting and are hard to read in side-by-side views. They should be wrapped to fit, and the message text and behaviour must stay exactly the same.

Nearly every declaration in the `varnex::exporttext` namespace fits on one line. The two exceptions combine a long Chinese string literal with either a trailing doc comment or a printf-style format string. `kExcellenceLineRange` carries the "///< after the subject name" comment. `kTooManyRowsFormat` holds the "%s：%s满分 %d 分需要 %d 行…" format. The only problem is layout; nothing about the behaviour is wrong.

I plan to break each declaration after the `=` and indent the literal on the next line, with the trailing comment kept beside it. I'd rather not split the literal into adjacent concatenated pieces, because that makes the text harder to grep and easier to break by accident. I'll leave the remaining literals alone, including kNoStudentRows, so the change stays minimal. Because the string contents don't change, the format specifiers and their order stay intact. Nothing else needs to change, and no new test is needed beyond confirming that the code still compiles and the existing message output matches.